The platform-to-back-end choice in VyrDiscovery::CreateForPlatform hides which platforms it knows about behind a bare default. Each known platform kind (Windows, macOS, iOS, Linux) should be visibly accounted for, still getting the local-only registry. Then adding a real back-end later is an obvious, per-platform edit.

Today CreateForPlatform switches on VyrPlatform::Kind() but has only a default arm, which returns a plain VyrDiscovery that keeps local entries only. The comment above the function says this, but the switch doesn't reveal which platforms fall into that bucket. A reader can't tell whether a given kind was considered or simply forgotten. I want the known kinds listed as case labels falling through to the same local-only return, and the comment about the missing back-end moved next to that return.

I keep the default arm rather than listing kinds alone. That way an unexpected or future kind value still produces a usable registry instead of falling off the end of a function that must return a shared_ptr. Behaviour doesn't change. A test should pin that CreateForPlatform returns a non-null instance that keeps local entries only, whatever Kind() reports.